The motion-check benchmark no longer measures the path a capture device actually takes. It still has the grabber keep its own copy of every raw frame and converts from that copy. A device now lends the frame's buffer to the grabber, and the capture window converts straight out of that buffer before handing it back. The benchmark should follow that hand-over, with the frames arriving from a camera and alternating between the device's buffers. Only then does the reported ratio against the whole-frame difference reflect what users pay for each check.

Today `FramePath::Convert` calls `m_grabber.OnCaptureRawFrame` with the frame's bytes, which makes the grabber copy them into its pending vector. `TakeFrame` then swaps that vector into `m_frame`, and `CCapturedFrame` reads from `m_frame`. The grabber has since learned to hold a lent device buffer. `TakeFrame` and `TakeDelivery` take an optional `CCaptureLoan*`, and when the pending frame is lent and a loan is asked for, they move the loan out instead of copying. `CDirectShowSource::OnFileReady` already reads the lent bytes in place. So the benchmark is timing a copy that the real path skips, and its "Ours" side is probably inflated by one full frame's memcpy.

To exercise the lending path, frames have to enter the grabber the way a device delivers them: through a `CCaptureDevice` streaming into it, not through a direct callback. Another benchmark already has a `RecordedCamera` that does this, so I'll move it into a shared `bench/recorded_camera.h` as `qm::bench::RecordedCamera`. It will be built from a `CCaptureFormat` rather than a stored frame, and its `Feed` will take the bytes, their length and the device's buffer number. The settling benchmark then builds it from the MJPEG format and the recorded frame's size, and feeds that frame. Its local copy of the class and the chrono, mutex and condition_variable includes go away. Passing bytes per call suits this benchmark, which alternates between two frames.

`FramePath` now owns a camera constructed from the buffer's format and starts it streaming into the grabber in its constructor. The camera member sits after the grabber, so it is destroyed first and the streaming thread stops before the grabber it calls into goes away. I'll comment that, because reordering the members would break it. `Convert` gains a buffer argument, feeds through the camera, and takes the frame with a local `CCaptureLoan`. `CCapturedFrame` then reads `lent.GetBytes()` and `lent.GetLength()`. The loan is local to `Convert`, so the buffer goes back when `Convert` returns. By then the conversion has finished and `m_image` holds the result, so `Detect` does not depend on the device's buffer.

In the loop, each frame gets its own buffer number, taken from `next` before it flips, so the two frames use buffers 0 and 1 like a device cycling its queue. The mask setup converts once with buffer 0 on its own `FramePath`. Unlike `OnFileReady`, the benchmark does not check `IsLent()`. If the camera ever delivered a frame that wasn't lent, `TakeFrame` would swap the copy into `m_frame` and the loan would be empty. I'll confirm that the shared camera's delivery always lends when raw frames are accepted, which `AcceptRawFrames(true)` sets up.

Other code depends on this too. `DropPending` now returns a held loan on `Discard`, `SettleUntil` and a window change, so a pending lent buffer isn't stranded. `KeepsNextFrame` factors out the settle check and the already-pending check that `BufferCB` used to do inline. The lending delivery path presumably uses the same checks, so both paths refuse frames the same way.

The file's header comment and the ratio comment need rewording, because the ratio now covers the hand-over, the conversion and the check, not the grabber's copy. A correctness test for this should confirm three things: the bytes read through the loan match what was fed, each buffer comes back to the device after every `Convert`, and destroying a `FramePath` shuts the stream down without touching a dead grabber.